Callers can only ask whether a buffer holds a complete executable image, and that check needs the full DOS header and more. There is no cheap way to tell, from just the first bytes of a stream, whether it starts like a Windows program. Add such a check, so that detection works before the whole header has arrived.

Right now `IsCompleteExecutableImage` does everything in one pass. It requires `kDosHeaderSize` bytes, compares the first two-byte field against a bare 0x5A4D literal, and then follows `e_lfanew` to the "PE\0\0" signature and the section table. A caller holding only a few leading bytes always gets false from it, so it can't separate "not a program" from "not enough data yet". I'll add a separate predicate, `IsProgramStart`, that only checks the "MZ" mark. That is better than loosening the existing function, which has to stay strict for its own callers.

I'll pull the literal into a named `kProgramMark` and use it in both functions, so the two can't drift apart. The new check needs at least `kProgramMarkSize` bytes before reading, and I still need to confirm that constant exists in this file and equals 2. Heads shorter than that return false rather than reading out of bounds. The header declaration probably needs the new function too.

Tests should pin down:
- "MZ" alone gives true.
- One byte and an empty span give false.
- Reversed bytes give false.
- A truncated image starting with "MZ" passes `IsProgramStart` but fails the complete-image check.